The SQLite driver ignores the connection's statement timeout. A runaway query can run for as long as SQLite takes, and the host has no way to stop it from another thread the way it can with the PostgreSQL and ODBC drivers. It also cannot ask whether a transaction is open or roll one back through the driver. SQLite should honour the configured statement timeout with a clear, non-fatal timeout error. It should let the host cut off a running statement so the connection then reports itself closed. It should report and roll back open transactions like the other drivers.

Right now `SqliteConnection::Open` opens the handle, sets extended result codes, the busy timeout and the cache capacity, and nothing else. `settings.statementTimeout` is never read. `ExecuteUtf8` binds and calls `sqlite3_step` with no bound on its running time. `StatementError` turns every failure into `DatabaseError` of the handle's extended code. `Disconnect` swaps `db_` out and closes it with `sqlite3_close_v2`, which leaves lent statements alive until they are finalized. Every member is assumed to be used under the layer's connection lock. That is fine until `Interrupt` has to come from another thread.

For the timeout, I register SQLite's progress handler every 1000 virtual-machine steps when the timeout is positive. `StartTimer` sets a deadline right before a run of `sqlite3_step` calls. `OnProgress` returns nonzero once the deadline has passed and records `timedOut_`. The other option is a watchdog thread that calls `sqlite3_interrupt` at the deadline. The handler is simpler: it runs on the stepping thread, needs no extra thread or lock, and lets me tell a timeout apart from a host interrupt. `StartTimer` goes in `ExecuteUtf8` just before the step, and row sets probably need it too, before each block of rows they step. That makes the timeout apply to each block rather than to the whole stream. When the timeout is 0, no handler is installed at all.

`Interrupt` is the exception to the locking rule. It sets the atomic `interrupted_` and calls `sqlite3_interrupt`, and that call must never see a closed handle. So I write `db_` under `interruptLock_` in both `Open` and `Disconnect`. `Disconnect` closes the handle only after dropping the lock. Reads of `db_` on the connection thread need no lock, because only that thread writes it. `Open` resets `interrupted_`. Both the timeout and the interrupt surface as `SQLITE_INTERRUPT`, so `StatementError` checks the low byte. If `interrupted_` is set, it returns `LostError("connection is closed")`. If `timedOut_` is set, it returns a non-fatal error with SQLSTATE 57014 that names the timeout in seconds and `describe_`. Anything else still goes through `DatabaseError`.

`InTransaction` reads `sqlite3_get_autocommit`. `Rollback` runs `ROLLBACK` through `sqlite3_exec` after `StartTimer`, so the timer is fresh, and maps a failure through `StatementError`. The header needs the new overrides and the members: mutex, atomic, timeout, deadline and flag. Its comment also has to carve out `Interrupt` from the locking rule.

Tests should cover several cases. A long recursive query with a one-second timeout fails with 57014, and the connection stays usable afterwards. `Interrupt` from another thread during a long query yields the lost-connection error. A timeout of 0 never stops a statement. `InTransaction` is true after BEGIN and false after `Rollback`. Finally, `Interrupt` racing with `Disconnect` must not crash.